The recording viewer tests include project headers by bare file name. That only works while every source directory is on the include path, and it hides which library each header belongs to. The includes should use paths rooted at the project tree so the test builds with a single root include directory.

Today this test pulls in appsettings.h, recordingplot.h, telemetrycsv.h and the rest as flat names. That leans on the build adding every source and test-support directory to the include path. It also hides that the telemetry CSV and recording headers come from the fclink storage code, the viewer and plot from skydesk recordings, settings from skydesk common, and the modal answerer and recording file helpers from tests/support. I am switching each include to its root-relative path, sorted alphabetically. That is clearer than adding yet more directories to the search path, and it avoids clashes between headers that share a name.

The generated ui_recordingviewerwindow.h stays a bare name, because uic writes it into the build directory. The other files that include these headers, and the build's include directories, probably need the same change, and I still need to check them. There is no behaviour change to test beyond the suite compiling and passing as it did before.